The scroll measurement compares each scroll action against a floor made of block reads of the whole buffer, but the two are timed at different moments. The floor is measured fully first, and then each action's presses are measured. If the machine is busy during one phase and idle during another, the ratio is skewed, and the table can wrongly pass or fail the 1.2 limit. The floor and the action timings should be exposed to the same background load, so the comparison stays fair on a noisy machine.

Right now TimeBlockReads loops over Runs itself and returns the best of those runs. MeasureScroll calls it once up front to get `floor`. Then, for each id in `ids`, it does its own Runs loop of five presses and keeps the best. All the floor's samples come from one stretch of time and each action's samples from a later one. A burst of background work lands on one side only, and the ratio against the 1.2 limit is then skewed in either direction.

I want the runs to alternate. The outer loop goes over Runs. Each pass takes one floor sample, then one five-press sample for each of the two actions, and the minimum of each is kept separately. For this, TimeBlockReads has to return a single run instead of a best-of, so I drop its internal run loop but keep the block's scope and the `best` variable so the rest of the body is untouched. I could have kept a best-of inside TimeBlockReads and called it with a smaller count, but a single-run helper is the clearest way to let the caller do the interleaving. Other callers of TimeBlockReads, if there are any, would now get a single run and need a look.

For edge cases: an action that FindAction does not find is skipped inside the timing loop, so its `best[k]` stays at 1e9. Afterwards it is reported through TableSkip as "not built" and never passed to TableRow. The loops index `ids[0]` and `ids[1]`, which assumes `ids` has exactly two entries. A test should check that both rows still print against the shared floor with the same 1.2 limit and note, and that a missing action still yields the skip row.